OutputFile carries a hand-written move constructor, a move assignment and a buffer-draining helper. None of these earns its keep. The move code is the only thing that hands the temporary file between objects, so it is a place where ownership could go wrong. The class should be simply non-copyable and non-movable, with a smaller interface, while OutputSet keeps opening, reporting and handing out files as it does today.

Today the move assignment calls discard() on the target, then takes m_file and m_tempPath from the source, moves m_path and m_target, and copies m_failed and m_error. The only caller that needs this is OutputSet::open. It opens a local OutputFile and moves it into m_files only on success. drain() writes and clears a caller's string once it reaches the threshold, and only the test exercises it. Any caller can just call write() instead. Each of these extras is code that must stay correct about who deletes the temporary file, and in return it saves almost nothing.

I will drop both move operations and drain(). OutputSet::open will then build the entry directly in m_files using piecewise construction, open it there, and pop_back if open fails. The failing label is still printed and nullptr is still returned. A non-movable element requires m_files to be a container that never relocates its elements, so I need to check its type. That also matters for the pointers open() returns. The test should write "one\n" and "two\n" directly and still check that the target appears only after commit, with exactly that content.